When a TextFile is rewritten to a new path while lines for the previous file are still buffered, those lines never reach the previous file. They are silently dropped. Starting a new file should first write out everything pending for the old one, as destruction already does.

Today TextFile::Rewrite sees an open descriptor and just calls ::close and resets m_fd. Then it clears m_buffer. Because the class buffers lines and writes in large blocks, anything written since the last flush is lost. The destructor already does the right thing: it flushes, swallows any error because closing must not raise, and then closes. I'll move that body into a private CloseQuietly() noexcept. The destructor and Rewrite will both call it, so the two paths can't drift apart.

CloseQuietly must now set m_fd to -1. The destructor never needed that, but Rewrite reuses the object. Rewrite still resets m_failure and the buffer afterwards. Errors from the old file's flush stay quiet, which probably fits: that file is being abandoned. The test will write one line, rewrite to another path, and check that the first file holds "HE:1\r\n".